The About (version) dialog opened from the Help menu turns up in the wrong place and draws some of its text badly. It should open centred on the primary screen's available area, however the main window is placed. Inside the sunken panel, the website address, the email address and the other labels in it (Label2, Label3, Label7) must show in full. Today they can be cut off at the panel's edge or squeezed narrower than their text. The dialog is the program's identity card, and a clipped address cannot be read or copied correctly.

When mnuAboutItem fires, frmAbout opens as a modal dialog. It is placed relative to the main window rather than to the screen, so with the main window at the top-left corner the dialog's centre ends up away from the centre of the available area. The labels inside Panel1 probably have fixed positions and widths carried over from an older layout. With the current font metrics, their size hints run past the panel's contents rectangle, or the labels are narrower than the text they hold.

I want to fix both at the dialog. I will centre it on QGuiApplication::primaryScreen()->availableGeometry() before it is shown, so the frame size has to be known at that point. I will size the labels from their text, not from hard-coded widths, and make Panel1 grow to fit. I prefer this to trimming the strings or shrinking the font, because the addresses must stay exact. Centring on the parent window would be the obvious shortcut, but it fails whenever the main window sits near an edge. Window-manager decorations can shift the frame a little, which is why I allow a few pixels of tolerance.

The test moves the main window to (0,0) and shows it. It intercepts exec through app.dialogs.onExec to record the dialog's geometry, then triggers the About action. It checks that the centre lies within a Manhattan distance of 2 from the screen's middle. For each of lblURL, lblEmail, Label2, Label3 and Label7 it then checks two things: that a rectangle at the label's position with its sizeHint fits inside panel->contentsRect(), and that the label's width is at least its sizeHint width. The failure messages print the numbers so that a miss on another platform can be diagnosed.